When goods are scanned into the sale basket, the unit price cell shows the amount in its shortest form. A 售价 stored as "1.50" appears as "1.5", and "12.00" appears as "12". The cashier expects to see the price the way it is kept for the goods. The cell should start as the stored 售价 whenever that text reads exactly the amount charged. Where the stored text has more decimals than a cent, the cell should show the amount actually charged.

A price the cashier types should still show as the plain amount. What settlement stores, the subtotals, and parked baskets must all stay consistent with this.

Today a BasketEntry keeps only a Money unitPrice, built by Money::FromText(match.price) in AddToBasket. The model's data() returns e.unitPrice.ToText() for the unit price column, and that drops the stored form, so "1.50" becomes "1.5". ParkBasket also writes unitPrice.ToText(), and EntryOfLine rebuilds the entry from Money alone, so a parked basket loses the form too.

I'll have the entry carry the stored text alongside the Money, so the amount charged never depends on text formatting. The cell shows that text only when Decimal::FromText(match.price) equals Decimal::Of(price). When they differ, for example "1.555" charged as 1.56, showing the raw text would display a price that is never charged, so the cell falls back to the amount. One helper that builds an entry from goods serves both AddToBasket and a held line coming back. Parking writes the shown text, so the restored entry shows the same way. SetUnitPrice clears the text, because a typed "2.00" should read "2". Existing aggregate initialisers in tests need the extra field. ReadBasketLine should keep giving the amount's own form ("1.5"), so stored sale lines stay unchanged; I think that path reads unitPrice, but I still need to check it.

The test should cover "1.50", "12.00", "3", "0.05", "1.555" and "1234.56006". For each, it adds the goods twice and checks the display and edit roles of the cell, the subtotal, and the line's unitPrice and subtotal. It also types "2.00" and then rescans, to confirm the typed price keeps showing as "2".